There is no way to replace the process-wide language manager. Because of that, the "no language files found" startup path cannot be exercised or tested. That path also has bugs: it shows a bilingual text that cannot be resolved, and it can overwrite the user's settings with defaults on the way out. A product with its own languages also needs to supply its own manager before any text is resolved.

Right now LangManager() lazily creates the single manager. It registers the languages and picks the system language on first use, applies "-lang:" each time it is called, and nothing can swap the manager out. I will declare InstallLangManager, taking a std::unique_ptr<TVURLangManager>, in the header. It replaces whatever ManagerInstance() holds, so the caller hands over ownership and the manager stays a process-wide singleton. I prefer this to a setter on the existing instance because an empty, unregistered manager can be installed directly. The comment will say it must be installed before the first text is resolved. Raw pointers returned earlier by LangManager() probably dangle after a swap.

With that in place, CheckLanguageFiles can show plain English, since there is no language to resolve a bilingual string into. WriteSettingsOnce should key on a new m_settingsRead flag rather than m_recents. That way a window that throws before ReadAllSettings never writes its defaults. The test installs an empty manager and expects exit code 6, the single English message, and no settings file. It then restores a registered manager set to "enu".